Several sources no longer match what the project's clang-format setup produces. Examples include how a brace-initialised `struct stat` declaration is spaced, where long conditions and calls are wrapped, and the order of `#include` lines. Every formatting check or editor save then brings unrelated whitespace churn into reviews. The code should be brought in line with the formatter's output across the project, with no change in behaviour, so that future diffs show only real edits.

In this file, `Running`, `ByOpenDescriptor` and `Find` each declare `struct stat st{}`. The configured formatter writes this as `struct stat st {}`. It is an odd-looking spacing for an elaborated type with a brace initialiser, but it is what the tool emits. In `Running`, the `runs` condition is wrapped after the first `||` and aligned under it, while the formatter wants the whole `stat || kill || errno == EPERM` expression on one continuation line after the `=`. I could write `struct stat st = {};` to avoid the strange spacing. That would be a hand-made code change, though, and it would drift again the next time someone deviates. I'd rather accept the formatter's output as the authority and not fight it per line. Changing the config is a separate decision.

Nothing semantic moves. The `||` chain keeps its order and short-circuiting, so `errno` is still read only after `kill` has failed, and the three `st` objects are still zero-initialised. The same pass touches other files: lambdas in the test fixture get reflowed, long `EXPECT_EQ`, `posix_spawn_file_actions_addopen` and `Name.assign` calls get wrapped, and include blocks are sorted, with system headers grouped ahead of the standard ones in the test support code. No new behavioural test applies. The check is that running the formatter in check mode reports nothing, and that the existing suite builds and passes unchanged.